The source has drifted from the project's formatting style. Some lines run past the column limit: the window-flag call in AboutBox, the rich-text label there, loop bodies kept on the same line as their for header, and long constructor initializer lines elsewhere. Include blocks are also out of alphabetical order in places. Running the formatter today produces a noisy diff, and that hides real changes in review. The wanted outcome is that every file matches the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Right now AboutBox::versionText puts its loop body on the same line as the for header. The constructor puts all four window-flag values in one setWindowFlags call that runs past the column limit. The about text is a QStringLiteral built from several concatenated pieces, with .arg(versionText()) hung off the end, and it is indented oddly against the setText call. Other files have the same problems: one-line for and if/else bodies, over-long lambdas in QTimer::singleShot calls, a nested ternary crammed onto one line in ConfigDialog::FormCreate, and includes out of order, such as QFrame and QResizeEvent placed before QFileInfo.

I want the formatter's output and nothing else. I won't hand-tune the layout and I won't restructure code, for example by pulling the about text into a named variable. Doing that would mix behaviour-adjacent edits into what should be a purely mechanical pass. It would also break the goal that running the formatter again gives no diff. So loop bodies go on their own lines, long calls wrap at argument boundaries with continuation indentation, and the nested ternary is laid out with aligned conditions.

The edge cases are about keeping meaning. The scrambled version bytes and their XOR stay exactly as they are. The rich-text string keeps the same adjacent-literal pieces in the same order, so the label text is unchanged. Reordering the includes has to stay safe, which it should be for standalone Qt and project headers, but I still need to build to confirm nothing depended on the old order. No test needs new assertions. The existing build, and any screenshot or UI checks, should pass unchanged. A formatter check in CI could make sure the tree stays clean afterwards.